Fetching and scrolling through records in our in-memory datasets costs too much per value. Every cached field value is a Variant, and record buffers copy, move and clear these constantly, mostly for plain numbers, dates and booleans. Yet each such step goes through out-of-line code that switches on the value's kind, even when only a few bytes need copying. Reading an integer or double back out goes the same long way. We want record fetches and field reads to be noticeably cheaper for plain values, with no visible change in conversion results or value semantics.

Right now the Variant copy constructor starts as empty and calls CopyFrom. CopyFrom switches on SlotOf the other kind and then sets FType. The move constructor and move assignment are also defined out of line. Move assignment reuses the string when both sides are text of the same kind, and otherwise calls Release and then placement-news a moved Variant. Clear is written as assignment from a fresh Variant, so it builds a temporary and calls that out-of-line move assignment. AsInteger always goes through ToInt64 and Narrow, and AsDouble always enters its conversion switch, even when the stored kind already matches. On the record path, InternalGetRecord clears every slot on each fetch, and NativeValue and FieldSlot add a switch and a linear IndexOfObject search per field. So plain values pay a function call and a branch ladder for what is really an eight-byte copy.

I want the plain case handled inline in the header. Owned-payload kinds keep going through the existing code. I'll add a private predicate for kinds that hold a string, interface or shared array. The copy and move constructors, move assignment and the destructor will copy or test the raw bits inline when neither side owns a payload. Otherwise they call payload helpers split out of the current bodies. CopyFrom becomes CopyPayload and no longer sets FType, because the constructor already sets it. The move constructor's switch becomes MovePayload. The text-reuse and release-then-construct logic moves into MoveAssignPayload. Clear becomes a direct Release plus reset to varEmpty, and it can be noexcept. AsInteger and AsDouble get inline fast paths for varInteger and varDouble, and the existing bodies become ConvertToInteger and ConvertToDouble. I'm not reworking the union or SlotOf itself, because that would touch every conversion.

The main risk is the predicate. The destructor used to test FType >= varOleStr. The new test lists varOleStr, varUnknown, varString and varUString, plus anything with the varArray bit set. I need to confirm it agrees exactly with SlotOf, so that no kind SlotOf treats as Text, Interface or array is copied bitwise. I also need to confirm the integer fast path reads the same union member the integer constructor writes. A moved-from value must still end up empty with zeroed data on both paths.

The dataset side changes alongside this. NativeValue returns early when the value already has the field's plain kind. InternalGetRecord skips slots that are already empty. FieldSlot trusts a per-field index hint set by TFieldList::UpdateList, but only while the list is up to date and the field belongs to this dataset. Tests should cover these cases: copying, moving and assigning each kind, including strings, interfaces and arrays, across plain and owned combinations; Clear on an owned value; and AsInteger and AsDouble on mismatched kinds, which must give the same results and errors as before.